The move-evaluation benchmarks only vary the speedup table's memory budget. The engine can now evaluate one-point exchanges in two ways: a walk over only the changed m-subsets, or two covered-rank lists. The benchmarks cannot force either path, so there is no way to compare them on the same design. I want each benchmark run to say which path it takes, and the default choice to be compared against the list path. This should hold on the large c(49,6,3,6) case and on requirements near the boundary of the automatic choice. That way the threshold can be checked against measurements rather than guessed.

Today EvaluateMoves takes a single argument, the budget in megabytes. It builds one cached TRig per configuration, keyed on v, k, t, m, blocks and that budget. TRig creates the cover, creates one engine, and calls CreateSpeedup with the budget. The engine then decides for itself in CreateSpeedup whether to use the exchange walk. That decision follows ExchangeChoice, which defaults to ecAuto and so falls back on ExchangeSuits. As a result, any benchmark where ExchangeSuits holds, such as 49,6,3,6, measures only the walk, and the list path it replaced cannot be timed there.

I add a second benchmark argument, range(1), read as "lists". Zero leaves the engine on ecAuto and nonzero forces ecNever. TRig gains a TExchangeChoice parameter and sets e.ExchangeChoice before CreateSpeedup, because the choice is only read there. The option has to be set on the engine before the speedup is built, not changed afterwards. The rig cache key must include the new argument. Otherwise an auto rig and a lists rig for the same budget would share one slot, and the second run would time the wrong path. I chose ecNever rather than ecAlways for the nonzero value. The question is whether the automatic choice beats lists where it picks the walk, and ecAuto already covers the walk there.

For 49,6,3,6 with 163 blocks I run three cases. The first, {0,0}, is the walk with no table. The second, {0,1}, is the lists with no table, which probably rely on the position cache. The third, {256,1}, is the lists backed by a table. The old {256} case with auto would just be the walk again and tell me nothing new, so I drop it. I add c(30,6,3,6) with 30 blocks and c(27,6,4,6) with 100 blocks, each at {0,0} and {0,1}. Both have t < m and sit at different list lengths relative to the ExchangeMinListLength threshold of 2048, so they show whether the threshold is drawn in the right place. If ExchangeSuits is false for one of them, its two cases time the same path. That is still a useful check, not an error.

The 20,6,4,5 benchmark keeps its 0 MB and 64 MB cases, now written as {0,0} and {64,0}. Its list length per block is 216, by the existing comment. That is well under 2048, so auto already means lists there and a forced-lists case would add nothing. The buildComplete flag remains mb > 0, as before.

Nothing else in the benchmark file needs to change, since the covered-rank list benchmarks below do not touch engines. This is a measurement harness, not a test, so it pins down no result. The main thing to confirm is that each argument pair really lands on the intended path. A quick check of UsesExchangeWalk on the constructed engine, or a glance at the timings, would do that. The engine tests elsewhere already check the memory estimate for the walk.